When a table sync rebuilds a table, other objects that depend on it are not handled. These are foreign keys on other tables that reference it, including keys on the table itself, and views bound to it. The rebuild needs, for each such object, a script to drop it beforehand and one to restore it afterwards exactly as it stood. Separately, a foreign key that was added without checking existing rows but is still enabled is scripted as an ordinary checked key. That silently changes its trust state and can make the script fail on existing data.

Today `ScriptTable` writes each foreign key inline in its DRI_ForeignKeys loop. It calls `AppendAlterTable` with `fk.Disabled` as the unchecked switch, so only a disabled key gets WITH NOCHECK, followed by a NOCHECK CONSTRAINT batch. A key that is enabled but untrusted has no representation. It comes out as a plain ADD CONSTRAINT, and SQL Server then validates every existing row. The catalog side is gaining a `NotTrusted` flag on `schema::ForeignKey`, so the scripter has to honour it. The rule becomes: WITH NOCHECK when `Disabled || NotTrusted`, and the extra NOCHECK CONSTRAINT batch only when `Disabled`. A disabled key is untrusted anyway, so nothing is lost for that case.

The larger need is in the table sync. When a table is rebuilt through a temp table, foreign keys elsewhere that point at it block the drop, and so do schema-bound views. The sync will read those dependents per table and needs ready-made drop and create scripts for each. The key text is the same thing `ScriptTable` already produces, so I am moving it into a single `AppendForeignKey(out, table, fk, guard)`. Copying the body into a second place would let the two drift. `ScriptTable` passes an empty guard, so its output is unchanged apart from the untrusted-key fix.

For the referencing side, `ReferencingKeys(target, tables)` walks every candidate table's keys. It keeps those whose `RefTable` and `RefOwner` match the target, compared with `SameText` so case differences in the catalog don't drop a match. For each key it records owner, table, name and both column lists. It also marks `SelfReference`, either by pointer identity or by matching name and owner, because the caller probably treats a key on the rebuilt table itself differently. The drop script comes from the existing guarded foreign-key drop helper. The create script is guarded by an "if exists" test on the referencing table followed by a line break. That table might itself be dropped earlier in the same script, and an unguarded ALTER would then fail. The guard is repeated before the NOCHECK CONSTRAINT batch too, since each GO batch stands alone.

For views, `BoundView(view)` returns owner, name and the `Indexed` flag. Dropping a schema-bound view loses its indexes, so the caller needs to know. It also returns a guarded view drop and a create script from `ScriptModule` with PrimaryObject and ObjectPermissions. That restores the body and its grants, not just the definition. Whether the view's indexes are re-created here or elsewhere still needs a look on the sync side.

Alongside this, the header needs the `TReferencingKey` and `TBoundView` types and the two declarations. The catalog reader has to supply `NotTrusted` plus the referencing-table and bound-view queries. `TSQLTablesSync` has to call `ReadDependents` and use these scripts in order around the rebuild.

A test should build a parent with a self-referencing key and a child with several keys. The child's keys should cover cascade delete and update, NotTrusted only, Disabled plus NotTrusted, a key to a different table, and a key to a same-named table under another owner. It should assert that exactly four keys come back, with the self-reference first and flagged. It should check exact text for the drop, the cascade create, and the WITH NOCHECK create with no trailing NOCHECK CONSTRAINT, and confirm the disabled key gets the guard before both of its batches. A catalog-level test should confirm that `ScriptTable` now writes WITH NOCHECK for an untrusted key, and that a bound view's scripts carry its body and indexed flag.